The common dialog loses paths whose names are not UTF-8. This happens, for example, with a folder that unzip named in raw GBK bytes. When a program sets the dialog's initial directory or file name to such a path, Qt receives a changed name that points at another place, or at nothing. A file chosen in the dialog can also come back altered. The dialog should open in the given folder when Qt can name it, and otherwise in the nearest folder above it that Qt can name. It should never be handed a wrong name. A chosen file should come back byte for byte. This matters because programs read and write the files these names point to.

Today CommonDlg reads fileName and initialDir from its props with FromQString, and passes them to QFileDialog through ToQString. It reads the chosen file back with FromQString. Those are the screen-text conversions: UTF-8 at the Qt boundary, where a byte that is no character shows as U+FFFD. Qt, however, names files by their bytes read as UTF-8. A folder whose name is raw GBK bytes therefore turns into U+FFFD characters on the way in. The resulting QString names a different folder, or none. On the way out, a name with a byte Qt cannot represent also gets mangled.

The fix is to use the path conversions that now sit beside the text ones. PathFromQString goes from Qt's encoded name to the native bytes and then to path text. PathToQString gives nothing when the native name is empty or does not survive QFile's decode/encode round trip. I use these for the props, for selectFile, and for the selected file. The existing code already computes the new current directory from the chosen file via ToNativePath, and that stays the same, since the name now comes back exact.

When the initial directory cannot be named, the obvious fallback is to pass it anyway. That would hand Qt another folder. Skipping setDirectory entirely would drop the user into some unrelated place. I choose a middle course: NearestFolderQtCanName works on the native bytes and strips one trailing component at a time until PathToQString succeeds. It keeps "/" as "/" when the slash is at position 0, because the root is always nameable. A relative name with no slash left has no nameable start, so it yields nothing. For the file name there is no sensible substitute, so an unnameable name is simply not offered.

A test should pin three folder cases under a temporary directory. A UTF-8 folder opens as itself. A raw-GBK child of a UTF-8 folder opens at the parent. A UTF-8 folder under a raw-GBK one opens at the test folder. For each case, the chosen file must come back with exactly its native bytes. The raw-named folders need manual cleanup, since Qt's temporary directory cannot remove them.